If I type one hex digit and then run Replace All, the editor still treats the next digit as the second half of that old byte. The following two digits then finish the stale byte instead of making a new one at the caret. Replace All should end any half-typed byte, so the next two digits write one whole byte at the caret.

Right now `SearchEngine::replaceAll` calls `m_model.commitPending()` before it starts the job. That flushes the pending edit but leaves `HexEditModel`'s `m_lowNibble` set. So after a single typed digit, the model still expects a low nibble. Replace All then changes the buffer and probably moves the caret. The next digit is taken as the low half of a byte the user has already left. I'll add a small `HexEditModel::endTyping()` that commits the pending edit and clears `m_lowNibble`, and call it from `replaceAll` instead of `commitPending`. I could clear the flag inside `commitPending` itself, but other callers may depend on it committing without resetting nibble state, and that still needs a look. A separate method keeps the new behaviour limited to the spots that really end a typing session.

The test types '4' at offset 0 and checks `lowNibble()` is true. It then replaces "AB" with "X" and asserts one replacement and that `lowNibble()` is now false. It records the caret and size, types '5' then '6', and commits. It checks the caret is below the size, that the byte at the caret is 0x56, and that the size did not change.